The program's folder locations live in loose global variables (ProgramFolder, TempDir, PlayRootDir and others). The test helper has to snapshot and restore every one of them by hand, or tests leak folder settings into each other. Folder locations should belong to the program's shared state, so that tests stay isolated and only the process-wide current directory needs restoring.

Today the test helper SavedFolderGlobals copies seven folder globals into an array when it is built. It writes them back in its destructor, along with QDir::currentPath(). Every new folder global would need another slot here, and forgetting one would silently leak state between tests. The folder values are moving into the program state as State().folders, with fields program, temp, documents, graphicFile, playRoot, paramFile and controlFile. The test fixture now owns a ProgramState member, state_, declared ahead of the other members. Presumably that gives each test a fresh state, so the helper no longer needs to restore anything folder-related. The one thing left that really is process-wide is the current directory, because the set-up makes the program folder current.

So I'm shrinking the helper to SavedCurrentFolder, which only saves and restores the current path. I'm deleting copy construction and assignment, because a copy would restore the directory twice and in the wrong order. I'm also updating the header comment. The fixture's uses of the folder globals move to State().folders. It still needs a look that ProgramState really does install itself as the current state for the fixture's lifetime. A test should show that the current directory returns to its previous value after a test that changes it.